In the editor page, the telegram head's short fields (net, index, schema, word count, date data) are sized arbitrarily, while the town-name field lacks room for a long name. The short fields should be as wide as their longest values and follow font changes, with the town name taking the rest. Separately, the "Вывести на ПЛ" button needs to be reachable so it can be shown or hidden according to the [PERFORATOR] settings.

At present the head grid stretches column 5, but nothing sets the widths of the line edits, so their width ignores what they hold. I want each short field fixed at the width its longest sample needs. I'll compute that width through the style's CT_LineEdit size from the font metrics, so the frame and margins are counted. The town field gets only a minimum width from a long sample, so it still takes the spare space. Because the window's font probably reaches the page after construction, a width set once in the constructor would go stale. So I override changeEvent and refit on FontChange. I'll also call the fitting once after the grid is built.

The perforator button is currently a local in the constructor. I keep it as a member and expose it through PerforatorButton(), so the form can hide it until the perforator settings allow it. Tests should check that the button is shown or hidden as each [PERFORATOR] Enable/NoBlock combination requires, and that the fixed widths change when the font changes.